When a folder is moved to another device, its source is afterwards deleted as a whole tree. Anything that appears in the source or changes there while the copy runs is lost without ever having been copied. The move should delete only entries that were copied and are still the same, and keep everything else. A read-only source folder should not stop the cleanup.

Right now `TransferSteps` holds `remove_tree`, so the cleanup after a copying transfer removes the source wholesale. I want the transfer to remove entries one by one. It removes a file only when it looks the same as when it was copied. It removes a folder only with `rmdir`, which fails on a non-empty folder and so keeps it. I therefore swap the step for `remove_empty_folder`. The transfer code that drives these steps, and any fake steps in tests, still need updating to match.

To tell "the same", I take an `EntryStamp` for each entry. The type comes from `lstat`, so a link counts as a link. Size and mtime come from `stat` of what the entry leads to, falling back to the link's own values when it dangles. The mtime is in nanoseconds. On POSIX, deleting entries needs write permission on the folder. So `allow_removal_inside` adds `S_IRWXU` while keeping the other mode bits, and only when those bits are missing. It acts only on a real directory found through `lstat`, never through a link, and ignores errors.

Tests should pin down that a file modified between the copy and the removal survives, and that a file added to a folder keeps that folder. They should also cover removing the contents of a read-only folder and stamping a dangling link.